When extracting a tar archive into a staging directory, creating a member's missing parent directories can hang. If the staging directory disappears during extraction, or a relative path is involved, the walk up the path reaches the empty string. It then keeps asking whether "" is a directory and never ends. A second directory walk, the one that records the parents it creates for a target, can loop the same way whenever the parent of a path is the path itself. Extraction should fail with an ordinary error instead of spinning forever.

Today `make_directories` climbs from `path` with `os.path.dirname` until `is_directory` says yes, collecting the missing levels, then calls `os.mkdir` on each one from the top down. The loop's only exit is finding an existing directory. For a relative path, `dirname` eventually yields "", and `dirname("")` is "" again. If nothing on the way exists, for instance because the staging directory was removed under us, the loop never ends. The same trap exists in the other walk, which starts at the `dirname` of `target_` and climbs while an entry is missing. That one already stops at "", but nothing stops it at any other fixed point of `dirname`, such as "/".

For `make_directories` I pass `staged` in from `extract`, at both call sites (directory members and the parent of file members), and stop the walk when it reaches `staged`. That directory is ours, so we never need to create it or anything above it. If it has vanished, the first `mkdir` below it raises, and the existing `try` in `extract` handles that like any other failure. I also break when `dirname` returns its own argument, so even a path outside `staged` cannot spin. Stopping only on "" would not cover absolute paths, and stopping only on the fixed point would still send us past `staged` and make directories it never owned. In the second walk I add the same fixed-point break and leave the "" check as it is. When the loop breaks on a fixed point, the last place collected is that fixed point, so `mkdir` on it fails, which is the wanted ordinary error.

A test should extract into a staging directory that is deleted partway through and expect an exception rather than a hang. It should also cover the second walk with a target whose ancestors are all missing, checking that it returns.